The screen checker for onebox grabs frames on a timer and lumps every bad picture into one kind. Under Wine, two failures look alike in that report. In one, the child window's light background shows through because a presented frame never reached the screen (a flash). In the other, the picture is stitched together from rows of different frames (a tear), which Wine 8.0's Vulkan renderer leaves on screen when it presents into a child window. The checker should tell these apart, name each in the verdict line, and be fast enough to judge every frame that lands.

Today FrameAnalyse allocates a fresh seen map the size of the frame on every call and walks it in nested loops. Every pixel that is neither grey nor black counts into otherPixels, and the first one is recorded. FrameCouldBeTorn only asks whether a grab might have caught presents half done, and the tool answers that by grabbing again. Now the checker is moving to grabbing each picture once it has stood still, driven by DAMAGE, so a tear found in that grab is real and re-grabbing no longer makes sense. The question changes from "could this be a grab artefact" to "did the screen show a torn or flashed frame".

I am adding a CHILD_BACKGROUND colour, 0xF5F5F5, and a backgroundPixels count in FrameReport. These pixels still count in otherPixels. otherX, otherY and otherColour will then describe only the first of the remaining pixels and stay -1 when there are none. FrameIsFlash is just backgroundPixels > 0. FrameIsTorn replaces FrameCouldBeTorn. It requires nothing but grey and black, every black region a solid rectangle no larger than a box, and at least one region short of a whole box. A single full box would be a good frame, so it must not count as torn. Because FrameAnalyse now runs on every frame, I am moving its scratch storage into a thread_local Scratch. Only the marked black pixels get unmarked afterwards, so the common picture needs one pass and no allocation after the first call. The report's aggregate initialiser needs the extra field.

FrameDescribe must name the flash, with its colour and pixel count, and mark torn frames. Callers of FrameCouldBeTorn have to move to FrameIsTorn. Tests should pin down several cases. A frame with only a few F5F5F5 pixels must be a flash. A frame with F5F5F5 plus a red pixel must report the red pixel's position. Two partial boxes must be torn, while one full box is good and not torn. A black region that is not solid must not count as torn. Repeated calls with different frame sizes must leave no stale seen marks.